The Fractal class keeps everything on one flat surface. User-set render options, the camera, lights and background sit next to the per-frame values that setupCamera derives (view axes, eye positions, subpixel size and dimensions), all as loose public members. Nothing in the class shows which fields a script or host sets and which the engine overwrites for each frame. It also makes every reader, test and dumper reach into one crowded class. I want these settings grouped by concern, with the derived frame state clearly apart from the inputs. Behaviour must not change: the same scripts should give the same images.

Today setupCamera reads fov, direction, position, verticalDirection, stereo, stereoSeparation, focalDistance and autoCamera straight off the Fractal. It writes viewDir, viewUp, viewRight, leftEye, rightEye, subpixelSize, subpixelWidth and subpixelHeight back onto the same object. It also resets footprintFactor, normalRadiusFactor and sometimes tracingDepth. Some of these are inputs and some are outputs, and some are both. stereoSeparation and focalDistance are user inputs, yet setupCamera forces them to 0 and 1 when stereo is off. The flat layout hides all of that.

The header already sorts these members into commented sections: render settings, camera, lights and materials, plus a "derived by setupCamera" note. So I'll turn those sections into real members. camera holds the user camera and render holds the render options. lighting holds lights, placedLights, ambient and background. view holds the values setupCamera derives. The setting types move into a scene settings header and the derived type into a frame view header, and Fractal includes those in place of light.h and vec3.h. threadCount is a host choice, not a scene setting, so it stays on Fractal in the build-state section. Another option would be a private section with getters. But the interpreter, the tests and the render code all assign these fields directly, so getters would be a lot of extra code for no gain. Plain grouped public structs keep the assignment syntax and make ownership visible at each use.

In this file the work is mechanical but has to be exact. cameraToWorld, zoomToSelection, setSubpixelRay, pixelDirection, setupCamera and pointAtPixel all need the new qualification. antialiasing moves to render, so setSubpixelRay's cone and pixelDirection's pixel size read scene.render.antialiasing times scene.view.subpixelSize. The stereo branch still writes view.leftEye and view.rightEye from camera.position. The non-stereo branch still clobbers camera.stereoSeparation and camera.focalDistance. I'm keeping that as is because this is meant to be a pure move, and the interpreter dump in the tests shows separation and focus. The autoCamera path still writes camera.position and camera.direction and reports them through cameraChanged. The zoom path still calls cameraPositionChanged with camera.position.

The order of the checks must stay the same. It goes: fov range, root init, direction normalize, vertical normalize, focal distance, then subpixelSize. Each failure message must stay word for word, because it is probably matched somewhere. The section block now normalizes render.sectionNormal and sets render.footprintFactor to 0.5 and render.tracingDepth to 1. render.normalRadiusFactor goes to 4.0 only when tracingDepth is above 1, exactly as before.

Outside this file, every other user of the moved fields has to follow. That means the interpreter that parses camera, light and setting statements, placeLights, the tracer, and the tests. The statement dump and render tests I know about need updating. Any other file touching lights, placedLights, useRadians, precisionFactor, shadow factors or sectionOffset still needs a look. The compiler will catch a missed one, because the old names disappear.

The tests should pin down that nothing changes. The render tests check the lit square, clipping, depth zero, antialiasing averages and stereo sums. The mirror scene should give the same pixels with the fields set through the new members. The statement tests should print the same camera and settings strings from the grouped fields. That proves the parser now writes into camera, render and lighting and not somewhere stale.